The main window has no way to take back a key assignment or a colour-flag toggle. A slip forces the user to reassign the key by hand. Apply also stays enabled after any edit, even when the edits have cancelled out. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for these edits, reachable from the keyboard and from the bottom of the menu button's menu. The menu entries should be greyed when there is nothing to undo or redo. Apply should be enabled only while the working copy really differs from what was last applied. Paint strokes on the lighting should share the same history. Anything that replaces the whole working copy should forget the steps: a keyboard arrival, a profile switch, a reload, or restoring defaults.

Today MainHub treats any notification of change as dirty. `assignmentsChanged()` calls `setModified(true)`, and the colour-flag toggle in `onKeyClick` does the same after editing the store under `lockKeyData()`. Nothing records what the edit replaced, so undo has nothing to work from. Nothing compares the working copy with the applied one either, so Apply stays lit after an edit is reversed. The tests also lean on this. Several of them call `assignmentsChanged()` without editing anything and still expect `modified()` or a busy apply.

I want every key edit to pass through one history owned by the hub, reachable as `edits()`. Callers hand it a lambda over the WorkingCopy, and it takes the lock and keeps the step. Modified then becomes a question, `differsFromApplied()`, instead of a flag that only ever turns on. With that, `assignmentsChanged()` and the flag toggle both call `refreshModified()`. Undo back to the read state naturally disables Apply, and redo re-enables it. I prefer this to snapshotting the whole block on every notification. Routing edits through the history keeps step boundaries where the user acted, and the lock stays in one place.

Lighting paint strokes do not live in the key store, and the keyboard already holds them. So the hub accepts an outside step carrying a restore callback that takes the direction. It pushes this into the same history, so undo takes back the newest step first whatever its kind. A stroke must not make Apply follow it, and that works because modified still compares only the key data. While exiting I skip recording. While busy or exiting, undo and redo do nothing, so an apply in progress cannot be changed under it.

The events that replace the working copy wholesale must clear the history. `onProfileSync` needs `edits_.clear()` next to `setModified(false)`. A profile switch, `profilesReloaded`, and accepting defaults probably need the same, and I'll check each path. The history's notion of "applied" must also move when Apply succeeds, or the redo after it would be judged wrongly. `switchContext()` should report whether there is undo history, so the switch logic can take it into account.

The menu gains a separator, Undo and Redo after the profile submenu. They go last so existing positions and scripts' arrow counts stay put, which brings the count to 14. Their labels come from the language file through a new key, and each is disabled per `canUndo()`/`canRedo()`. `onCommand` routes the two command ids to `undo()` and `redo()`. The Ctrl+Z and Ctrl+Shift+Z shortcuts in the window still need wiring to these commands.

Tests that faked edits need real ones. I'll edit through `edits().edit(...)` before `assignmentsChanged()` in the arrival, apply-failure and queued-apply cases, and use `userEdit()` where the switch prompt needs a modified window. The menu test pins the count, the separator, the Undo text and both items greyed. A parameterised test checks the full loop. It edits A, undoes to the default type with modified false, redoes to the edit with modified true and the switch context showing history. Then for arrival, switch, reload and defaults it checks that the history is empty and that a further undo changes nothing. A last test interleaves a stroke with a key edit, checking the order of undo and the directions the restore callback receives.